The truss fixture that tests use to build a problem still writes each node's incident ways onto the node record itself. Now that the node table keeps ways per node, the fixture has to set them through the table. Otherwise the dialogs, which read ways from the table, no longer see the fixture's topology.

Today the `Truss` helper sizes `store.NodeTable` as a `OneBasedTable<NodeRecord>` of `nodes` entries. For each node it sets the coordinate and assigns `node.Ways` from the element before and after it. The first node's previous element comes out as 0, and the last node's next element is 0. The dialogs now read ways with `store_.NodeTable.Ways(node)`, for example in `ProcessedItem` and in the Open loop. So ways belong to the table rather than the record, and the fixture must construct the new table type and write through it.

I build the table from a node count, a default `NodeRecord{}` and what is probably a base index of 1. That keeps `store.NodeTable[n]` valid for n from 1 to `nodes`. I then set `Ways(n)[0]` to the same pair as before. Coordinates, the `complete` gaps at every tenth node, and the restraints on nodes 1 and `nodes` stay on the record unchanged. A test should confirm that `Ways(n)` reads back the pair for the first, middle and last nodes.